On Windows, a device the user types into "Open a device by path…" is never recognised as present, so it can't be shown or tracked like a listed port. A typed name such as NUL or COM3, with or without the \\.\ prefix, should count as found while the system has a DOS device of that name. A name that doesn't exist, or an empty one, should not.

Today the Windows side can only build the system list, from the device manager ports merged with the serial device table. A name the user types that isn't in that list can't be checked at all. The Linux side is getting a path lookup that stats the typed file, and Windows needs its counterpart. I'll strip an optional \\.\ prefix and skip anything left empty. Then I'll ask QueryDosDeviceW whether the name is defined, which covers COM ports and the pairs of virtual port drivers. A found entry keeps the text exactly as typed, is marked added, and gets no node, since Windows has no /dev path. Only Device addresses count. Registry or device-manager lookups would miss names that exist only as DOS devices.

The test has to pin down several things. It needs a name that is certainly absent, and NUL, which always exists. NUL must be found both bare and with the prefix, and a bare "\\.\" must be skipped. The results must come back in input order, with their text preserved, added set and node empty.